The S3M writer can only encode and check modules. There is no way to read a module back, whether one we wrote or an S3M file made elsewhere. Without that, we cannot inspect, round-trip test or reuse existing tunes. I want a decoder that returns nothing on bad or truncated data.

Today the header declares encode_s3m and check_s3m, and nothing goes the other way. Round-trip tests of the generated tunes, such as the title and crystal songs, therefore have nothing to compare against. I'll add decode_s3m, returning std::optional<S3mModule> so a non-module or a truncated one yields nothing rather than a half-filled struct. The header needs <optional>. It should read our own output and also foreign files with PCM samples. Packed or stereo samples can't be represented, so the sample decoder returns false on them. Non-sampled instruments are kept empty.

All reads go through a bounds-checked reader whose ok flag latches false on the first read past the end. Parapointers and lengths can't be trusted: segment*16 offsets, sample length times width, and packed pattern lengths all get checked before any access. When unpacking a pattern, each cell's byte count is checked against the pattern's end. Cells in channels beyond the pattern's channel count are dropped. Command bytes outside 1..26 become no command. Unsigned 8-bit sample data is recentred by 128 and 16-bit data by flipping the top bit. Orders stop at the first end mark. Channels are the enabled ones up to the last.

Tests should check that encode then decode gives back an equal module, and that truncating the bytes anywhere yields nullopt.